While the monitors are powered down by DPMS, the screensaver keeps rendering and presenting frames at the full refresh rate. Nobody can see them, and processor and GPU time is wasted for as long as the display stays dark. The saver should stop drawing while power management holds the monitors in standby, suspend or off. Meanwhile it should check for light only a few times a second. It should still answer input at once. When the monitors come back, it should pick up the animation without delay. Displays without DPMS, such as Xvfb or a dummy driver, must behave exactly as they do now.

Today pace_frame takes a clock and a single callback, input_waiting. It computes the next due time with frame_due and sleeps toward it. Once the input bound has passed, the callback can end the wait early. Nothing in it knows whether the display can be seen. So when DPMS turns the monitors off, the loop keeps producing frames at the monitor's rate, and each one costs rendering for nothing. The X11 side gives the callback only XEventsQueued, so there is nowhere to put a question about power state.

I want the pacing layer to ask the display two things through one small description. First, is a frame shown now going to be seen? Second, wait up to some timeout for input and report whether it came. If the display is dark, pace_frame loops. Each pass asks about light, then blocks on input for a fixed interval. The interval should let the check run a few times a second while using no processor time in between. If input or a signal arrives first, pace_frame returns false, so the caller skips the frame and lets the event loop run. I'd rather do this than have the X11 backend skip presentation on its own. Keeping it in pace_frame puts the policy in one backend-neutral place, and the dark wait can reuse the same blocking input wait. A busy poll of the power state would defeat the purpose.

The DPMS question itself goes behind a small table of function pointers for DPMSQueryExtension, DPMSCapable and DPMSInfo, so a test can replace them. Dark means all of these hold: the extension exists, the screen is capable, the query succeeds, power management is enabled, and the level is anything other than on. Several edge cases must count as lit. A missing extension (Xvfb, the dummy driver) counts as lit. So does an incapable screen, and so does a failed query. When DPMS is disabled, the reported level means nothing and must be ignored. On the X11 side the lit answer can be cached for a short while when it's positive, so the server isn't asked every frame. When dark, it should be asked every time, so the return of light is seen at once. The input wait should poll the connection fd. It should also report true while a saver popup still has grabs outstanding, because the loop must keep retrying those. pace_presentation then returns the bool, and forget_presentation_pacing has to clear the cached state. Callers of pace_presentation probably need a look so they honour a false return.

The unit tests should use a fake display whose lit answer stays false for a set number of questions. It should record each blocking wait's timeout and can report input on a chosen wait. With twelve dark answers and no input, I expect twelve waits, each at least 200 ms. The frame should then come back true within a period of the light returning. With input arriving on the third wait, pace_frame must return false after exactly three waits, not keep going.

For monitors_dark I'll swap the DPMS call table for stubs. Then I'll run a case table covering the on, standby, suspend and off levels, disabled power management, a missing extension, an incapable screen, and a failed query. I'll restore the real calls afterwards.

Separately, an end-to-end test can preload a fake DPMS library that reads its state from a file. That lets it check that the saver stops drawing while the file says off and resumes when it says on. The sanitizer link-order check has to be relaxed for the preload to work.